After CREATE MDF writes a file, the window offers no way to pull tables out of it. The user has to export them separately. The window should list the new file's tables, with expected rows, rows read and missing pages for each. It should then export only the tables the user ticks, so a recovered database can be checked and used right away.

The Host interface already has blocking questions such as AskSuccessor, and QtHost answers them on the UI thread. There is no question that lists tables and returns a choice. The shared offer logic needs a host call that takes the rows and returns the ticked indices, or nothing when the user declines. The base Host gets a default that returns std::nullopt, so front ends that cannot ask count as declining. ScriptedHost records the offered rows and plays back scripted answers.

In QtHost I follow the AskSuccessor pattern. If the host is closing, I return nothing. On the UI thread I flush, run TableExportDialog modally and return its Ticked() list when accepted. From the job thread I hop over with a BlockingQueuedConnection and re-check closing_ there. The test should pin down the Orders counts. It should also show that a decline asks for no folder and writes nothing, and that only the ticked tables reach CSV.